A writer today empties or creates its output file the moment it opens, then fills it in blocks. A failed write, a full disk, an exception that drops an unclosed writer, or a Ctrl-C part-way through leaves a truncated file under the output name, and the old contents are already gone. The output name should only ever hold the old file or the complete new one. A failed or abandoned run should leave the old file untouched and no litter behind. Links, devices and FIFOs should still be written through, and permissions and read-only refusals should behave as before.

Right now, opening a TextWriter or BinaryWriter opens the name itself and empties it at once. From then on, OutputBlock hands blocks to that file. close_output hands over what is pending, releases the file and returns whether those last two steps worked. Both writer destructors call close, so even a writer dropped on an error path publishes whatever it had. Whatever goes wrong after open, the name is left holding a prefix of the new output. has_failed can tell the caller about it, but the old file cannot be recovered.

I want to write into a new file beside the name and rename it over the name at close. platform::replace_file already promises one-step replacement, so the name holds the old file until the rename and the new one after it. The file has to sit beside the name, not in a temp folder, because a rename across file systems is not one step. I call it NAME.<pid>.meldotub-tmp so a leftover shows which process made it. If that name is taken, I try -2, -3 and so on up to kAsideAttempts. An EEXIST file belongs to someone else and is never touched. Buffering the whole output in memory would also avoid partial files, but it loses the block-sized memory bound the streams are built around.

Not every name can be replaced. A symbolic link would be turned into a regular file by the rename, and devices and FIFOs cannot be swapped at all. So only a missing name or a regular file is written aside. Anything else opens in place and is emptied at once, as before. Users who point output at a link or /dev/stdout get what they expect. The cost is that those outputs cannot be taken back.

Several edge cases need care. Replacing a file must not quietly get around its permissions, so I check may_write first and keep the EACCES refusal. The new file takes the old one's permission bits, and its owner and group where allowed, through take_attributes. If that fails, I discard the aside file and report the cause. Names are copied into fixed kNameRoom buffers, so an over-long result gives ENAMETOOLONG instead of truncating. A folder gives EISDIR. An interrupt must not leave the aside file behind, so it is made with create_temporary and released with forget_temporary once it is renamed or removed. That caps pending files at kMaxTemporaries. Forcing data to storage before the rename would make small conversions much slower, and outputs can be made again, so kFlushBeforeRename stays false.

close now returns !out.failed, so a write refused earlier also makes it false. If anything was refused, the aside file is removed and the name keeps its old contents. A new discard drops pending bytes, releases the file and removes the aside file. For an in-place writer it just closes, since nothing can be undone. Both destructors switch from close to discard, because a writer that goes unclosed is one being abandoned. Callers that relied on the destructor to publish output need checking, and the header comments must state the new contract.

Tests should pin down several things. Replacing files with bits 0600, 0640 and 0755 must keep those bits. A link must stay a link, its target must be emptied at open and then filled, and the folder must hold no leftovers. Further tests are worth adding: a refused write or a discarded writer leaves the old contents and no .meldotub-tmp file, and a read-only target is still refused.